When the index rebuild cannot read a damaged data file, the refusal box names the index file, not the data file the user actually has to deal with. It should name the data file and carry the engine's error code and text. The data file must be left exactly as it was, so nothing is lost.

RebuildIndex returns "Rebuilding " plus files.index.path plus the FbErrorCode and FbErrorText when FbReindex fails. For a data file the rebuild cannot read, pointing at the index misleads the user. I'll word the message as "Rebuilding the index of " followed by files.data.path, keeping the code and text in brackets. The reader also needs a look. ForEachStored sizes its chunk as kRecordsPerRead times recordLength_, so a damaged, very large record length could ask for a huge buffer. I'll cap each read at 1 << 20 bytes, clamping the batch between one record and kRecordsPerRead.

The test damages the record length at offset 12 and appends a byte so the size fits no length. It opens the file, lists the bodies and expects the rebuild offer. The third box must start with "The index could not be rebuilt: Rebuilding the index of <name> (" and fberr::kReindexFailed. The bytes must be unchanged. I'm also moving the repeated "runs without a file" checks in MainWindowTest into one helper.